In the file list, clicking the entry that is already selected does nothing. A user who stops playback and wants the same file back has to pick another entry first. A click on the selected entry should load that file again, just like a click on a new one.

FileListBox raises its Click event from onSelectionChanged, which hangs off itemSelectionChanged. This is so Click fires whether the selection comes from a mouse click or from a style that activates on a single click. A click on the entry that is already selected changes no selection, so no signal arrives and no Click is emitted. The form never loads the file again. I'll keep the selection path as it is and also listen to itemClicked. itemClicked alone can't tell a re-click from a first click, because by the time it fires the selection has already moved. If I emitted Click on every itemClicked, a first click would load twice. So I'll override mousePressEvent and note ListIndex() in a new rowAtPress_ field before the base class handles the press. In itemClicked I emit Click only if the clicked row equals both that remembered row and the current ListIndex(). Then I reset rowAtPress_ to -2, a value no real row or "nothing selected" index can match.

The test loads a.mp3 with one click and calls Command1_Click, probably the stop button. It clicks the same entry again and expects two "file" loads. It also expects the transports to read "on off off off on", meaning a loaded file that is not playing. That pins that the first click and the re-click together load the file exactly twice.